The app's own CSV export reader still writes each record's values by direct indexing and turns dates into text itself. Import records now hold their values in a different way, and dates must arrive as stored text. The reader has to follow so that its dates are always ones the store can read.

Today OwnReader::Row puts each parsed field straight into out.values through operator[]. Real and integer columns store the number. The DateTimee column, and optional date columns that are not blank, go through Date into a QDate and are then wrapped with StoredDate. Everything else becomes CsvPlainText. For refuel rows, the fill kind is read back from the Reserved1 column the same way. The record's values are now written and read only through accessors, and Date now hands back the stored date string rather than a QDate. The reader has to switch to both.

I will store the date string exactly as Date returns it. Re-deriving the stored form here would make a second path that could drift from the one the other trackers' readers use. Blank optional dates still fall through to plain text.

The Reserved1 lookup must read through the same accessor as the writes. What happens when that column is absent still needs a look.

A test should pin down that every non-empty DateTimee value read back parses as "yyyy/MM/dd". It should also check that the fill marker still survives a round trip.